The Today item's weather strip ignores the wind and pressure units that users pick in the setup program. Both the painted strip and the text that screen readers get show wind and pressure in one fixed way, while the Compare page and other views now follow the stored choice. The strip should use the same units as the rest of the program and redraw when the user changes them. The item should also offer a context-menu entry, "Next hours", that opens the setup program on its hourly page. That page is otherwise reachable only through the setup program itself.

Today the item passes the summary layout, the temperature unit, the status-line choice and the download result to DrawStrip and SummaryText. ReadItemSettings copies only the temperature unit, the last-update flag and the summary layout from settings into TodayItemState. Those drawing functions now take a MeasureUnits argument, and the Compare page already passes ReadMeasureUnits() to them. So the item has to say which units to use, or it draws with whatever default it falls back on, which disagrees with what the user chose.

I could call ReadMeasureUnits() inside Paint. But Paint runs under the report lock on every repaint, and the rest of the item's settings are cached in atomics filled by ReadItemSettings. I follow that pattern and give the state windUnits and pressureUnits, copied from settings.measureUnits. A small StripUnits(s) helper builds a MeasureUnits from them, and Paint and AccessibleText both call it. That keeps the drawing and the spoken description from drifting apart. Distance is not cached because the strip does not appear to use it. That is an inference, and if a layout does show visibility I will need to add it.

Caching brings one edge case: the refresh pass has to notice a unit change. RefreshPass snapshots the temperature unit, layout and flags and invalidates the window when any of them differ after re-reading. I add a comparison of StripUnits before and after, which needs an inequality operator on MeasureUnits. That probably lives in the units header and still needs a look. Without this, a changed wind unit would wait for some unrelated repaint.

For the context menu, the host asks with WM_TODAYCUSTOM_GETMENUCOMMAND for a caption per command index and sends WM_TODAYCUSTOM_MENUCOMMAND when one is chosen. I offer exactly one command, index 0. The caption handler returns 0 for any other index, or a null buffer, so the host stops asking. It copies "Next hours" with CopyOut, bounded by captionSize. The command handler likewise rejects nonzero indices. To open the page I pull out of Tap the start-the-setup-program-or-show-a-MessageBox logic as OpenSetupProgram. Tap and the menu command then share the same failure message, and the menu command passes "/hourly". The setup program has to accept that argument; I need to confirm that it does.

Tests should check these things. A stored wind or pressure unit reaches both DrawStrip and SummaryText for the item. Changing only that unit invalidates the window on the next refresh pass. The caption query answers index 0 with "Next hours" and refuses index 1 and a null pointer. The menu command with index 0 starts the setup program with "/hourly", and any other index does nothing. The drawing tool's new --wind and --pressure options should make it easy to compare strip output per unit.